The per-frame snapshot the run loop sends to the GUI is built by a free helper inside the loop thread, and it copies only a fixed handful of world fields (time, mechanical energy, stored states, current state). A control tree and a plot window are now being wired to the world, and they need a richer view of each frame. The snapshot should be defined by the world itself, so every consumer (live frames and AVI frames) sees the same view. The AVI recorder header has also moved.

Right now the loop thread has a local helper, MakeRunFrame, that builds a TRunFrame by copying State.Time, MechanicalEnergy, StoredStateCount and CurrentState from the world. PostFrame puts that frame in the newest-wins slot before posting to the mailbox, and WriteAviFrame builds one to show before the recorder takes its picture. The view type sits in the app layer, so the engine cannot say what a frame is, and any new field means editing this helper by hand. I will move the snapshot into the engine as TViewFrame, built by world.MakeViewFrame(), and delete the local helper. That way the world decides what a frame contains, and the control tree and plot window work from the same data as the live view. I won't keep a thin wrapper here, because a second place that builds frames is the exact split I'm removing.

Other code has to follow. ILoopHost::ShowFrame and TFrameSlot's optional change type. The form's ShowFrame override and LastFrame change too. The bench's NoHost stub needs the new signature, and the include of run_frame.h is swapped for the engine's world_view header. The recorder include moves to scene/avi in both places. The slot logic (wake only when the slot was empty, swap out under the lock) stays as it is. A test should check that a posted frame and an AVI frame carry the same time and state values as the world when they were taken. It should also check that several frames posted before the GUI drains still give only the newest one.